Every window builds its add-block popover content as part of building the title bar. That content is the popover view holding the tiles a user can add to a post. It is built whether or not the user ever presses the add button, so it costs work at window creation for something many windows never show. The wanted outcome is that the popover content is made only when something first needs it. Callers asking for the popover view or the add-block view must still always get a working one, and pressing the add button must behave as before.

Right now `buildTitleBar` makes `m_popOverView`, gives it the identifier "popOverView", lays out an `PLRAddBlockView` inside it, and wires `onAdd` to `addBlockOfKind` and `onDragWillStart` to hide `m_dragPopOver`. The header exposes `popOverView()` and `addBlockView()` as const inline getters that just return the members. `addBlockAction` later wraps `m_popOverView` in a `PLRPopover` the first time the add button is used. So the content exists from window construction even though it only shows up when the add button is pressed.

I'll move that construction into a private helper that returns early if `m_popOverView` already exists, so repeat calls are harmless. `addBlockAction` calls it before it creates the popover and hands it the content view. Because outside code (tests at least) reaches the content through `popOverView()` and `addBlockView()`, those getters can't simply return a possibly null member any more. They become non-const and call the helper first. The lambdas capture `this` just as before, so adding a block and hiding the popover during a drag work the same. I'd rather keep the getters lazy than have them return null before the first press, because a null return would push checks onto every caller. Making the members `mutable` to keep the getters const would hide the fact that they now build something. Any caller holding a const controller and using these getters would stop compiling, so I need to check for such callers.

The title-bar test should pin this down. After launch, while the home view is showing, no widget with object name "popOverView" should exist. After `addBlockView()` is called, one should exist and the returned view should be non-null, with the offered kinds unchanged. That checks both that nothing is built early and that the getter builds on demand.